Projecting mesh vertices to pixels is a hot path, and it now handles one corner at a time as a single long chain of dependent extended-precision steps with a division in the middle. The processor mostly waits on that chain. Projection should be reworked so that independent corners can overlap their work. Every corner must keep exactly the pixel, step and end it gets today, including corners behind the eye, at a zero denominator, or beyond 32-bit reach. Mesh drawing should benefit too, and a mesh with an odd vertex count must still be fully handled.

Today `ToPixel` first tries `FastToPixel`. That function computes the offset from the eye, the denominator against `normal_`, the quotient `numerator_ / denominator`, then t, the point on the view plane, u and v through `matrix_`, and finally x and y through the scale and offset. It tests everything together at the end: quotient and t positive, the sum of t, qx, qy, qz, u and v finite, and both |x| and |y| below `PixelReach`. If any test fails it returns false and `CheckedToPixel` redoes the work step by step. The one early exit is `if (denominator == 0) return false` before the division.

The cost is latency. A single corner is some twenty dependent x87 operations with a division among them, and nothing else is ready to run while they wait. Two vertices of a mesh are independent, so placing their chains side by side lets the processor overlap them. That needs the fast path to be straight-line code that computes values and does not decide anything. So I plan to split it in two. A `Reach` function returns the unrounded X and Y plus a `Within` flag. A static `Reached` function does the rounding through `WholeInReach` and stores `TCornerStep::Reached` and `TTriangleEnd::Fill`. `ToPixel` then becomes Reach, then either Reached or `CheckedToPixel`, and a new `ToPixels` runs two Reach calls before acting on either result.

Removing the branch on the denominator means the division can run with a zero divisor. With a zero denominator the quotient comes out infinite or not a number, and I expect that to fail the positivity or finiteness tests. I will also keep `denominator != 0` explicitly in the combined condition, so the result never depends on that reasoning. The conditions are joined with `&` rather than `&&` so the compiler is not pushed to add branches back. I still need to confirm that floating-point exceptions stay masked wherever this code runs, because a trapping divide-by-zero would break the branch-free path. The stored values have to match `CheckedToPixel` exactly, so the arithmetic keeps the same casts and order as the old fast path.

Making the x87 code wider, for example by vectorising across four corners, is not a good fit. Extended precision does not vectorise, and results must match bit for bit. Two chains are enough to cover the division latency without inflating register pressure on the x87 stack.

The caller has to change as well. `TVertexWay` gets a `DrawPair` that takes two vertices' shades, world ends and world points. If either vertex's shade end or world end is not Fill, it falls back to `DrawOf` for both. Otherwise it calls `ToPixels` and builds both draws from the corners. I believe `DrawOf` reaches the projector only in the Fill case, so the fallback should give the same result, but I should check that. In `DrawMesh`, the per-vertex loop steps two at a time while `v + 1 < end`, still writing `Shade` when `shade` is set, and a trailing single vertex takes the old path.

Tests should show that `ToPixels` gives, for every pair, exactly what two `ToPixel` calls give: same pixel, `StoppedAt` and `End`. The pairs should mix ordinary corners, corners at a zero denominator, corners behind the eye, corners on the plane, corners beyond `PixelReach`, and corners with infinite or NaN coordinates. Mesh drawing should produce identical output for even and odd vertex counts in each unit, and for pairs where only one vertex fails shading or world transform.